A receiver that loses its connection to a source, or never gets one, just stays disconnected. This happens when the source's listen queue resets the connect or the address cannot be looked up yet. The application has to keep polling it to bring it back. Receivers should recover on their own, retrying quickly at first and then less often, so that no owner has to babysit them.

Today BeginConnect gives up silently in several places: when the lookup finds no address, when the address list is empty, when the port is outside the TCP range, and when a connect fails in ConnectionCompleted. The only way back is an owner calling CheckConnection repeatedly. The switch benchmark does exactly that while it waits. A receiver's own code should not depend on such a loop. I am giving the receiver an asio::steady_timer on the thread pool's context, with a delay that starts short and grows to a ceiling. A successful connect resets the delay.

ScheduleReconnect can run on a connection's receive thread, so it must never wait for connectLock. It takes only a separate reconnectLock, and a pending flag keeps the timer armed at most once. When the timer fires, it redoes the lookup and connects under connectLock. A cancelled attempt must not reschedule, and neither should a disposing receiver. Tests should show that a receiver reaches its new source with nobody polling it.